Core error reporting depends directly on the data layer's printer to format culprits, which ties the core to a higher layer. Errors should still produce readable reports when no printer is installed. Error natives should also plug into the system through the same start-up mechanism as every other part.

Today `signal` builds the error message with `data::value_text`, so the errors code includes the printer header and cannot work without the data layer. Registration happens through a free `register_error_natives` call, while the rest of the system is moving to module descriptors listed in start-up order. My plan is to add a `describe` entry point to the errors header. It uses `rt().hooks.describe` when a hook is set and otherwise falls back to a plain text form: nil, fixnums, longs, strings and symbols, with anything else shown as its tag number. Something outside core probably sets that hook. A hook keeps the dependency pointing the right way. The other option, keeping the include and guarding each call, would leave the core coupled to data.

Registration becomes `kErrorsModule`, which needs the module header, and the module goes into the default list after symbols. Callers of the old register function have to switch to the list. A test should check the report text both with and without the hook, including the case where the culprit is nil.